Integrating a SAF-T invoicing file into the accounts currently depends on hidden global state. The company check and the target company-year come from whatever `SessaoFirma::Actual()` returns. The cap on intermediate journal entries is read from the ini file deep inside the import runner. With several windows, each on its own company, an integration can check against and post into the wrong company, or use a cap that differs from the window's own journal options. The integration should act on the company and options of the window that started it.

Right now `FicheiroDaFirma` compares the file header's `taxRegistrationNumber` with `SessaoFirma::Actual().FirmaContrib()`. After that check, `IntegrarMovimentos` takes `SessaoFirma::Actual()` again to fill `OpcoesIntegracao`, including `opcoes.ano`, and hands it to `CorrerImportacao`. `CorrerImportacao` in turn sets `ctx.maxIntermedias` from `lerMaxIntermedias(*AppID->Ini)` when `AppID` and its ini exist. So the session and the cap both come from process-wide sources. The form already sits inside a window that owns a session and options, reachable through `Janelas::De(this)`.

I'll pass the session explicitly: `FicheiroDaFirma(listas, sessao)` and `IntegrarMovimentos(sessao, listas, pedido, ...)`. The same `sessao` then drives both the tax-number check and the posting, so they can't disagree. For the cap I'm adding a field to `PedidoIntegracao` with a `MaxIntermediasPadrao` default. The form fills it from `Janelas::De(this).Opcoes().maxIntermedias`, and `CorrerImportacao` takes it as an ordinary `int`. I'm not reading the ini lower down, because that keeps the global dependency and can diverge from the window's options. The form's `contribFirma()` should also use the window's session, so what the page displays matches what is checked. `CorrerImportacao`'s other callers need the new argument, which still needs a look.

One behaviour changes. Before, a missing `AppID` or ini left `ctx.maxIntermedias` at whatever its default was. Now the caller always supplies a value, and any other caller building a `PedidoIntegracao` gets `MaxIntermediasPadrao`. Tests should pin down three things. A file whose tax number matches one session but not another is accepted or refused according to the session passed in, not `Actual()`. Entries go into the given session's year. The cap in the request reaches `ctx.maxIntermedias` unchanged.